The test output recorder throws away everything sent through its note and capture channels, so tests cannot check what the engine reports there. This matters now because a new screen-capture message and note-grid behaviour need tests. The recorder should keep those lists in order, readable the way the adapter would send them, and forget them when cleared.

Right now the recording output overrides note and capture with empty bodies. Only multi and the console levels are kept: multi builds a text from the selector and the atoms and stores it in sent, under lines_lock. A test of the new capture path, or of what the note grid reports, has nothing to look at. I could route these through add_message into the same sent list. But then a test of app messages would also see capture and note traffic and miscount, so I keep two separate vectors, captured and sent_notes. Each entry is text with "capture" or "note" in front, the way outlet 0 would send it, for example "note count 3".

The code that turns atoms into text should be shared with multi, so it becomes one small helper. Both new vectors are read and written under lines_lock, as sent is, and clear() has to empty them too, or results from one step would leak into the next. A test should check the order and the exact text, and that clear() leaves captures() and notes() empty.